The track document does too much. It owns the cell geometry (cell count, index to column and row, cell names), keeps a picture in every cell, and depends on image types. The rule that turns an error message into the text shown to the user sits in the dialog widget, not beside the error type. Progress and error support live under the document layer even though other layers use them. I want the grid geometry to be usable without a document and the document to hold only piece codes. The message formatting should be testable without any UI. Editor behaviour must not change.

Today the main-form tests get the geometry through static members of TrackDocument: cellCount, index, columnOf and rowOf. They get the shown error text from ErrorBox::text. So every caller of plain column-major arithmetic goes through the document class, which also stores per-cell pictures and carries a default picture. The text formatting is tied to a widget class. That coupling is why the grid tests set a patterned default picture just to check codes, and why the file reader test passes picture images into TrackClick.

I'll move the pure geometry into a grid type that is a value on its own. The document keeps the codes and the visible flags, and pictures move to a separate store keyed by code, which the UI asks when it paints a cell. The document could instead have kept forwarding statics to the grid. But that would leave two spellings of the same arithmetic and keep the picture dependency alive, so callers will name the grid type directly. For errors, the formatting becomes a static on KwError, shownText, next to the error itself. The error box only displays the result. KwError and Progress move from the document folder to a base folder, and their includes need updating everywhere.

In this main-form test the change is mechanical. The verifyDefaultGrid loop over every cell still checks that a cell is hidden exactly when its column is at least 15 or its row at least 7, and that its code is "07". The command-line startup test still expects the cell at column 0, row 1 to show the "3A" picture. It expects column 2, row 1 visible and column 3, row 0 hidden on the small track. The cellClicks test keeps its index for column 2, row 1. The other test files, the grid, command and file-reader tests, need the same renaming. The reader test also needs the new picture store in place of setDefaultPicture.

The tests should pin down that indexing stays column-major, with column times 30 plus row, and that the cell names are unchanged. The rows in the errorBoxText data table must give the same shown strings through the new function. That proves the formatting moved without changing what users see. A new grid test should check that copying a grid gives an independent value.